Today, closing or minimising the main window hides it in the notification area. On a desktop that has no notification area, the window simply disappears and only a second start of the program brings it back. A floating tool bar also stays on screen, still clickable, after the window is gone. Without a tray the window should go to the task bar instead. The floating tool bar should leave with the window and return with it.

At the moment HideToTray just calls CSystemTray::MinimiseToTray. changeEvent routes every minimise through it on a zero-delay timer, and closeEvent probably routes closes the same way. No check is made for whether a tray host exists, so on a desktop without a notification area the window is hidden and has no icon to bring it back. I will ask CSystemTray::IsTrayHostAvailable first. If there is no host, I call showMinimized, but only when the window is not already minimised, so that the timer path from changeEvent does not minimise again. If the tray host shows up later, the trayHostAppeared signal moves a window that is visible and minimised into the tray, which is what a minimise would have done.

The floating tool bar is a top-level window of its own, so hiding the main window leaves it behind. I hide it only when it is both floating and visible, and I record that in m_bToolBarHiddenWithWindow. That way a tool bar the user closed on purpose stays closed afterwards. It reappears in RestoreFromTray, and in changeEvent when the window leaves the minimised state, which covers a return from the task bar. Tests should pin down both paths, with and without a tray host, plus the restore of the tool bar only when the flag is set.